The countdown only handles one-off dates. Once the target date passes, both the screen saver and the desktop window switch to the "target passed" text and count days since. For birthdays, anniversaries and other yearly events, users want the count to roll over to the same date next year. This option needs to be stored with the other settings, respected everywhere the time left is worked out, and still handle odd or hostile settings files and date text without crashing.

Both the saver and desk sides already load settings and pass an options aggregate to their `CalculateTimeLeft`. For the saver that aggregate holds title, target text, passed text and the include-days flag; the desk one also holds the style. This fuzz harness builds those aggregates by hand in two places. `DateText` uses fixed strings, with today pinned to 2024-05-10 through `core::ScopedToday`. `SettingsIni` feeds in whatever the fuzzed ini yields. Each side's `LoadedSettings` is getting a `RepeatYearly` integer that also goes into `Texts()` for synchronisation, and each options aggregate is getting a matching trailing field.

If I leave the harness as it is, it probably still compiles, because the missing trailing member gets value-initialised. But the fuzzer would then never reach the repeat branch, and that branch has the interesting date arithmetic: moving a passed date forward by a year, and the 29 February case in a non-leap year. So in `DateText` I set the flag explicitly. Saver gets 0 and desk gets 1, so one run of the fuzzed date text covers both the plain path and the repeating path. In `SettingsIni` I pass the loaded `RepeatYearly` straight through. That way arbitrary stored values, not just 0 and 1, reach the calculation, and a stray value like -7 should still be read as on or off without misbehaving.

The existing round trip in `SettingsIni` saves what desk loaded and requires a clean reload. It now has to carry the new key, which the defaulted `operator==` on `LoadedSettings` would catch if it were dropped. Other callers need the same extra argument: the print paths, the desk form load and the setup dialog tests. The dialog tests should pin down a few things: the checkbox toggles and undoes cleanly, synchronise reloads it from the other section, restore defaults clears it, and OK writes it as one more key.